The tests that inject player faults are wordy. Each one declares a PlayerFaults object, sets a field and passes it to playersim_SetFaults. Each switch to a new fault means resetting or mutating that object. Several fixtures also rebuild argument vectors by hand to put a port word in front. I want these tests shorter and easier to read, with each fault stated in one line where it applies.

In AddAndReadSurviveACorruptedByteEachWay, I build a PlayerFaults, set corruptReceiveAt to 5000 and hand it to playersim_SetFaults. For the read half I reset it to PlayerFaults{} and set corruptSendAt to 6000. The reset matters: without it the receive fault would carry into the read. Designated initializers in the call express this directly. Writing playersim_SetFaults({.corruptReceiveAt = 5000}) makes every other field default, so each call states its complete fault set. That holds as long as PlayerFaults stays an aggregate and the fields I name appear in declaration order. With one field per call, ordering is not a concern here.

The player-line tests follow the same pattern. One subtlety is in WriteFirstRetryResyncsAfterEveryFailure. It currently reuses the faults object and only bumps failVerifies to 10. A fresh {.failVerifies = 10} gives the same result there, because failVerifies was the only field set. The shared test helpers get a RunVexo overload taking the front words ("ros" plus the image, "lp1") followed by the arguments, so the E2eRos and CardInAdapter helpers become one-liners. The assertions stay unchanged, so the existing expectations on output, crcErrors and the read-back file content still check behaviour.